Three system-query entries in the dispatch table, GetTotalMemorySize, GetDisplayAdapterNames and IsIronLake, are still marked as not built, so callers get no real answer for total memory, display adapter names or the Iron Lake check. They need to return real results like their neighbouring entries.

The macro table maps each exported name to a handler plus argument kinds. Neighbours like GetUserName and GetLogicalCpuNumber point at real handlers, while GetTotalMemorySize, GetDisplayAdapterNames and IsIronLake point at NotBuilt. So calls to them probably hit a stub rather than doing the work. None of the three takes arguments in the table, and I keep it that way, since the queries need no input.

The fix is to point each entry at a handler of the same name, following the pattern the table already uses, instead of adding special dispatch. Those handlers have to exist with the signature the F macro expects for a no-argument entry. I still need to check that, and how each one builds its return value. A string list of adapter names and a boolean result may marshal differently from a number. A test should call each of the three through the dispatcher and confirm it no longer returns the not-built result. It should check that memory size is positive and that the adapter names come back as a sensible list.